In the backup restore dialog, a backup whose name is very long (for example a save stamp followed by a long memo) does not fit in the list. The user cannot read the whole name, so they cannot tell such backups apart or confirm they are picking the right one to restore. The list should let the user scroll sideways to reach the rest of a long name. Hovering over a name that is cut off should show the full name as a tooltip. Names that already fit should show no tooltip.

The dialog's backup list is a QListWidget that shows each backup name as one row. A name far wider than the view, such as a stamp plus 150 characters, is probably elided or just cut at the edge, and nothing shows the full text. The fix needs the list to scroll horizontally instead of eliding. That means turning off eliding or word-wrapping and letting the horizontal scroll bar appear as needed. It also needs a tooltip for any row that is not fully visible.

Simply setting a tooltip on every item is the obvious route, but it is wrong here. A name that is fully visible should give no tip, so the choice has to depend on the current geometry. I plan to handle the ToolTip help event on the list's viewport. I find the item at that point, compare its text width against the visible part of the viewport, and show the full name only when some of it is clipped on either side. The "either side" part matters. Once the user scrolls to the far right, the end of the name is visible but its start is hidden, so the tip must still appear. If I only checked whether the text is wider than the viewport's right edge, this case would be missed. When the name is not clipped, I hide any tooltip that is showing.

The test adds a long-named backup that sorts between the newest and the middle one, so it lands at row 1. It checks that the horizontal scroll bar is visible and sends synthetic QHelpEvents to the viewport. Row 0 must give no tip. Row 1 must give the full name, both before and after scrolling to the maximum. The test hides the tooltip at the end so state does not leak into other tests.